Running a replay script is currently reached through the headless host's own namespace, and the sample-replay tool borrows its printable-text helper from host internals. Replay running should be a self-contained component under its own name, so tests and tools can use it directly without depending on headless host internals.

Today the memory script test builds a headless::ReplayResult and calls headless::RunReplay with the all-effects script, then checks frames, exitCode and errors. Of its own headers, this file includes only fixed_scenes.h, memory_run.h and sdl_peer.h, so it probably gets the replay declarations through one of those. The shell tests and the sample-replay tool use the same entry point, and the tool also reaches into platform::host::PrintableText. I am moving the runner into a replay namespace, exposed as replay::Run and replay::Result from its own header, with PrintableText beside it.

I could leave an alias in headless so callers keep compiling, but two names for one thing would linger, so every caller moves now. Each one includes the new header explicitly instead of relying on a transitive include. headless::MessageBoxesShown stays where it is. The optional line callback still passes through unchanged. The assertions should stay identical: 30 frames, exit code 0 and no errors. That shows the move changes no behaviour.